The AVX2 text scans mark a text's stops, quotation marks and zero bytes in one pass, then check UTF-8 in another pass over the same bytes. For the records writer that is twice the memory traffic on every text area, and the marking only works on a whole text from its start. I want the AVX2 index to judge UTF-8 in the same pass as the marks, and to work on any part of a text so a large area can be indexed in pieces. It should agree with the SSE2 width and with the standalone validity check.

Today `ValidUtf8Avx2` keeps its state in locals, `previous` and `error`, and updates them through a lambda. It walks 32-byte blocks, checks a short tail through `LoadShortBlock`, or rechecks the last 32 bytes when the text is at least 36 long. At the end it ORs in `_mm256_subs_epu8(previous, lastLeads)`, so a lead cut off by the end of the text counts as an error. `kAvx2Scans` points its marking slot at `MarkStops<Avx2Block>`, which fills cause and quote words and gathers zeros but knows nothing of UTF-8. Because the validator state lives inside one function, nothing else can feed it blocks. That is the real obstacle.

I'll turn that state into a class, `Avx2Validator`, with `Check(block)` and `Faulty(textEnds)`. The shared index template can then hold one and call `Check` on each block it already loads for the masks, so the text is read once. I considered writing a separate AVX2 index routine. But the generic template can get its SSE2 counterpart through the same interface, so one template over block and validator is better than two copies. The end-of-text lead test moves into `Faulty`, behind a flag. A piece that stops short of the text's end must not fault on a sequence that runs over into the next piece, because that next piece picks it up from the bytes before its own start.

For that, the validator needs a constructor from the text and a start offset. Only the last three bytes before `begin` matter. When `begin >= 32` I can load the 32 bytes before it directly. Below that, I copy the last `min(begin, 3)` bytes into the tail of a zeroed, aligned buffer. Zeros are ASCII and ask nothing of the next block, so `begin == 0` behaves like the old zeroed `previous`. I also keep a constructor from a raw `previous` vector, which the overlapping-tail path needs.

That tail path changes meaning a little. It used to overwrite `previous` and keep accumulating into the same `error`. Now the main blocks get `Faulty(false)`, and a second validator seeded with the four bytes at `end - 36` checks the last 32 bytes with `Faulty(true)`. A lead among the main blocks' last bytes is covered, because the rest is shorter than 32, so those bytes fall inside the final window or the four bytes before it that seed it, and are judged there. The short-rest path stays a plain `Check` of `LoadShortBlock` followed by `Faulty(true)`. `lowNibble` and the three tables are now built inside `Check`. I expect the compiler to hoist them once `Check` is inlined into the loops, but it's worth a glance at the generated code.

Elsewhere, the `kAvx2Scans` entry now takes `IndexBlocks<Avx2Block, Avx2Validator>`. The member's type in `TextScans` presumably changes with the new signature, which takes offsets and `TextMarks*` and returns `unsigned`. The SSE2 source needs the matching validator, and the record writer needs to consume the marks. Those probably want a check that every caller of the old marking slot is gone.

Tests should compare `ValidUtf8Avx2` against a scalar validator for every length from 0 to somewhat past 100, with two-, three- and four-byte sequences at every offset, truncated at the end, and with the overlong and surrogate cases. They should cover both the under-36 short path and the overlap path. For the index, I'd split texts at `begin` values 0, 1, 2, 3, 31, 32 and 33, with a sequence straddling the split. A piece ending mid-sequence with `end < n` must not fault, the same cut with `end == n` must, and the marks and verdict should match the SSE2 width byte for byte.